The demo disc maker (brc-demo-disc) is only tested for the missing-argument case. Nothing checks what happens when the folder it is given cannot be created, for example a path below an existing plain file. It should exit with status 1 and print "brc-demo-disc: cannot make <path>: " followed by the reason. Without a test, a regression could leave it crashing or failing silently.

Today the DemoDiscMaker test runs the maker with no arguments and checks for exit code 64 and the "usage: brc-demo-disc <folder>" line. The other failure a user can hit is a folder that cannot be made, and it has no coverage. The easiest reliable way to cause it is a path under an ordinary file. I can make that with brc_test::temp_dir plus write_file, then ask for "plain/demo". That fails on any platform without permission tricks, and I expect exit code 1 with a message that names the path. I only match the prefix up to the colon and space after the path. The OS reason text varies, so I don't want to pin it.

I won't add a second test function. I'll fold both cases into one table of args, code and expected text, run each through brc_test::run, and tag every expectation with the args so a failure shows which case broke. Passing an empty string for the no-argument case adds a trailing space to the command, which should be harmless. I still need to confirm that the tool reports creation failures with exactly this wording and status 1; if it doesn't yet, the maker itself needs that change. Passing a string_view to write_file means including <string_view>, and <iterator> no longer appears needed.